For clients with several official download sources, such as Cursor, the setup window's "官方下载" control looks and behaves differently from the single-link download button shown for other clients. It should be an ordinary push button that drops down the vendor menu, so both cases match.

Right now makeDownloadControl builds a QPushButton for the single-URL case. For multi-entry clients it builds a QToolButton and hand-configures it. It sets text beside the icon, InstantPopup and StrongFocus, then attaches a QMenu of entries. QPushButton can carry a menu itself and shows it on click. Its defaults already give text beside the icon and strong focus, so constructing it with icon, text and parent covers everything. Both branches then share one widget class and one look. I need to check that the menu is still attached with setMenu, which QPushButton also provides.

The keyboard path matters. The press helper in the setup window handles Return like Space. It only calls showMenu for a QToolButton that has a menu. I need to retarget that cast to QPushButton, or Return on this control falls through to animateClick. The QToolButton includes then go in all three places. In the test, "downloadControl" should be found as a QPushButton with the text "官方下载", and its menu entries should still open the vendor pages.